The thread tests check that last errors belong to their own thread, but only through a separate std::thread test. Each worker there runs and is joined one at a time, and none is created through the emulated thread API. That leaves the realistic case untested: a thread started by our own thread routine setting a last error while the creator is still waiting on its handle. I want that case covered, the redundant test dropped, and wait results compared against the named success value instead of a bare zero. Otherwise a regression in per-thread error state could go unnoticed.

Right now ThreadIdsAndLastErrorsBelongToTheirThread spawns four std::thread workers in a loop and joins each one at once. Each worker records its id in a std::set, sets last error 99, and reads it back. The main thread then checks that its own 1234 survived. The test proves something about threads the standard library makes, but never about threads made through our own thread-creation path. Because every worker is joined before the next starts, no worker ever overlaps with the main thread doing API calls. Its id assertions mostly repeat what HandleIsSignalledWhenTheRoutineHasReturnedAndCannotSuspend already checks: idInside is captured in the routine and compared against GetCurrentThreadId().

So I'd rather fold the last-error check into that existing thread-handle test and delete the std::thread one. In waitForGo the routine sets last error 99 right after recording its id, then blocks on shared->go. On the main side I set 1234 before SetEvent(shared.go). After WaitForSingleObject on the thread handle returns WAIT_OBJECT_0, I expect GetLastError() to still be 1234. The failure message should say the thread leaked its own value.

That one check covers more than before. The 99 is written by a thread created through our routine, while the creator is alive and about to wait on that thread's handle. It also pins down that a successful wait on a thread handle does not itself touch the caller's last error. SetEvent sits between the SetLastError(1234) and the wait, so that call succeeding must leave last error alone too. If any of those calls wrote a value, the check would trip. I'll have to watch whether the assertion fails because a successful call clears last error, rather than because of real thread crossover.

With the old test gone, nothing uses std::set, so its include goes. Separately, in releasedBySignal the lambda compares WaitForSingleObject's result against a literal 0. I'll compare against WAIT_OBJECT_0 instead, matching every other assertion in the file. That makes the intent plain even though the value is the same.